Writing a serial number from the dialog's "读写串号" group uses a different path from the command line. While it waits for the registry, the window stops painting. The dialog should follow the command line's sequence: reserve the number, write it to the device, then confirm it. It should stay responsive while the registry is busy, and so should the registered-devices list.

Today OnWriteSerial calls the two-argument WriteSerial(session, fields). That overload opens the registry the program folder's settings describe, and it does so on a plain store. Every registry call blocks the UI thread, so the window freezes until the registry answers. OnShowRegisteredDevices hands CListDlg a bare MakeRegistryStore result, which has the same problem. The four-argument WriteSerial is the one that reserves, writes, confirms, and journals faults that happen after the device is written. I want the dialog to call that one with an explicit RegistryConnectionFor(g_strAppPath). I will also wrap the store in ResponsiveStore so the UI keeps painting while it waits. I am choosing this over moving the work to a thread because session and edits are touched inline. Wrapping the store keeps the device exchange on the same thread. The list dialog gets the same wrapper as a unique_ptr.

One edge case is how the sequence field is written back. It is set without the typing limit, so after 999 it shows 1000, and I will comment that. A test should pin down three things. The dialog's write goes through reservation. A duplicate or reserved number is refused with nothing sent. A registry fault after the device write lands in the journal. I still need to check whether ResponsiveStore behaves correctly when the dialog closes mid-wait.